The test helper that checks reused half-tables against freshly built ones still reads per-pixel red and smallest-blue data through quarter-struct pointers and slot offsets. The table layout now stores this per pixel as flat pointers. The comparison should read the new layout so that the reuse-versus-fresh equivalence test builds and keeps checking the same 32 entries per pixel.

Right now ExpectSameTables reaches each pixel's red row through pixelQuarter[pixel]->red[code] plus pixelSlot[pixel] * 32. It reaches the smallest-blue row through pixelQuarter[pixel]->smallestBlue with the same slot offset. HalfTables now stores the data differently: pixelRed[pixel] points at that pixel's red block, with one run of kQuarterEntries per code, and pixelBlue[pixel] points straight at the pixel's blue entries. The quarter/slot indirection therefore no longer matches the struct, and the helper has to follow the new fields.

I'll index red as pixelRed[pixel] + code * kQuarterEntries and use pixelBlue[pixel] directly, for both the reused and the fresh tables. The inner loop stays as it is: it compares 32 entries for red and blue, with the same failure messages. That keeps the assertions equivalent. It also depends on kQuarterEntries being the per-code stride that the table builder uses. I still need to check that in the builder, because a different stride would make the test compare misaligned entries while still passing. The rowBounds comparison above stays the same.